The main window has no place to set the web options: stripping private details, turning photographs upright, and fast decoding. Users need a menu on the menu bar that opens a dialog for them. The menu should sit between Hide and Help, so the bar's order stays predictable.

Right now createMenu in frmMain puts two entries on the menu bar, the Hide action and the Help menu. The test menusHaveTheirItemsInOrder checks exactly that: a count of 2, "Hide" at index 0 and "Help" at index 1. I'm adding an Options menu with one item, "Web Options…", which opens the frmWebOptions dialog modally. The click handler goes through guarded, the same way the other handlers do. The handles go on MainControls next to the others, and the object names match so the test helpers can find them.

Options has to be added after Hide and before Help, so in the test the bar grows to 3 and Help moves to index 2, with "Options" at index 1. The Help item checks later in the test still look up the menu by the name "Help", so they should hold. A separate test could probably confirm that the new item opens the dialog, but what this test must pin down is the order and the text of the bar.